The rule for when a cell "differs" from its column's most common value is written out separately in the row filter, the column profiles and the grid model, and the copies do not agree exactly. One compares the common value against the empty string, another checks whether it is blank. So the Differs filter and the on-screen highlighting could disagree about which rows stand out. Trimming of blanks (characters 0 to 32) is also hand-written in several places. There should be one rule for "differs" and one trim, so that filtering and highlighting always pick out the same cells.

In the row filter, the Differs case treats a cell as differing unless both the cell and the common value are blank, and otherwise compares the two texts directly. ColumnProfiles::differs and GridModel::differs take a different route: a blank cell differs only if `common` is non-empty, and any other cell differs if its text is not equal to `common`. These agree when the common value is "". They split when the common value is non-empty but all blank. The profiles' comment says blanks all count as "", so this probably seldom happens, but nothing enforces it. I will put one helper, DiffersFromCommon, next to IsBlankCell in the cell-value code and call it from all three places. It says a blank cell differs only if the common value is not blank, and any other cell differs if its text is not equal to the common value. Blank-versus-blank then never counts as a difference, whatever whitespace either side holds.

Here the local IsBlank and the loop-based Trimmed are replaced by a wrapper around the shared Trim. The wrapper still adds the number of leading characters it cut to `offset`, so error positions in parse messages stay right. It works out that count as the distance between the trimmed data pointer and the original one. That only holds if Trim returns a substring view of its input even when the whole input is blank, and if it treats the same characters 0 to 32 as blank. I still need to check both. FilterRow::number can simply call the local NumberOf instead of repeating ReadCellNumber. To make that possible, the FilterRow member definitions move below the anonymous namespace.

Tests should cover DiffersFromCommon directly: blank against "", blank against whitespace-only, blank against a real value, a real value against "", and a value equal to the common value. A filter test should confirm that Differs picks out the same rows that the grid tints. A parse test with leading spaces should check that error offsets still point at the right character.